Recording can drop audio when the main thread is late to handle finished input buffers. Every record buffer should already be queued in the device while recording, and each one handed back should be requeued straight away. Then a busy UI loses nothing until the whole ring is full, and tests can check that the full ring stays queued.

The recording test waits for some full buffers, or pumps for 300 ms, and then checks that everything recorded up to the stop is in the store. Nothing checks how many buffers the device holds at that point. If a filled buffer is not given straight back, the input can run dry while the main thread is busy, and sound is lost even though the ring has room. I want an observable count of buffers currently in the device, which I'll call QueuedRecordBuffers. It should be 4 right after StartRecording and still 4 after buffers have been written, because each one goes straight back.

Asserting the count at both points covers both halves: the whole ring is queued at start, and buffers are requeued after writes. The null device probably also has to stop consuming its sound while no buffer is queued, so that late tests stay exact. The related helper that records a take should then wait on the input being drained rather than on a guessed time.